Adding simulated data to the scans, and looking for fringe jumps in the residuals, both still treat a model as usable once it has been computed. That holds even after the data, the model or its values have changed. These commands should only use a fit that still belongs to what is loaded and on show.

Today CmAddSimulatedData and CmRemoveFringeJumps both test the raw bModelComputed flag. That flag only says that some model was computed at some point. It does not go false when the signals, radii or times change afterwards. It also stays set if the user picks another model or changes a parameter, limit or option. So after such an edit I could add a stale simulated curve to the scans, or offer to find jumps in residuals from a model that no longer matches the data. FitOfLoadedData already holds the full claim. It requires loaded scans, bModelComputed, and a matching data stamp. It is now being moved next to SetModelComputed so that anything can call it, and the plot overlays and clipboard table copies are switching to it too.

I'll use FitOfLoadedData in both places. For the add command, the existing "please calculate a model first" message stays as it is. For fringe jumps, a stale fit simply means the residuals question is never asked. Tests should cover both cases after a parameter edit.